A failing script's output still leaks some secrets into the log and the event. Examples are a secret-named pair after another tool's prefix such as "app-1  |", a secret pair after an earlier pair on the same line, a signed URL's sig parameter, and a .pgpass line ending in a blank. All of these should be masked, once and alike in both places.

The test in Run, AFailingScriptsOutputIsRedactedOnceAndAlikeInTheLogAndTheEvent feeds a table of raw lines, expected redacted lines and the secret that must vanish. The script prints each one with a heredoc. The redaction code probably only recognises a "name: value" pair when the name starts the line. That would miss "password:" after a compose-style "app-1  |" prefix, and "token:" after "user: bob,". A signed blob address likely passes because "sig" is not among the secret query keys. A .pgpass line with a trailing blank probably fails a match that expects the password to run to end of line. I want to widen the existing matchers rather than add special cases per tool. A pair matcher that allows a word boundary anywhere on the line, a query-parameter rule that includes sig, and a pgpass rule that tolerates trailing whitespace should all fit the current structure.

The tests should pin exact output. The prefix, "user: bob," and the other query parameters (sv, se) must stay readable. The trailing space must be kept. Each secret value must be absent, and the masking must be identical in the log and the event.